Several render-frame tests repeat the same setup by hand: build a host, give it a 4 × 4 gradient input, create a copying effect, install it as the script, render, and clear the active script at the end. The copies are noisy. Cleanup also depends on each test reaching its last line, so a test that stops early can leave a stale script installed for the tests after it. I want these small-frame tests to share their setup and teardown, so that each test body holds only what is particular to it. Their behaviour and assertions stay the same.

Right now four tests build the same state by hand: PreRenderDataWithoutDeletionStaysOutstanding, ShowsTheMessageThePluginAsksFor, AFailedPreRenderSkipsTheRenderButDeletesItsData and UnrequestedLayerPixelsAreRefused. Each declares a Host, sets host.input to gradient(4, 4) and usually declares a CopyingEffect. Most then call useScript(host, std::ref(effect)) and renderFrame(host). Each ends with activeScript() = nullptr. That last line is the fragile part. A fatal assertion or an early return skips it, and the global active script then points at an effect object that no longer exists.

A gtest fixture fixes both problems. SmallFrame holds the Host and a CopyingEffect, sets the gradient input in its constructor, and clears activeScript() in its destructor. Teardown then happens however the test body exits. I'm using the destructor rather than TearDown because the constructor/destructor pair reads naturally for plain members. The fixture also gets a small renderWithEffect() helper that installs the member effect and returns renderFrame(host). Three tests do exactly that pair of calls, and the helper keeps them to the knobs they adjust before rendering: installDeletion, message, or the fault and logging setup.

Order matters in these tests. Whatever a test configures on effect or on host.faults has to happen before the script runs. The helper installs the script inside the call, so each test sets its fields first and then calls renderWithEffect(). That is the same order as today. The refused-pixels test installs its own lambda script instead of the effect. It still uses the fixture for the host and teardown, and it keeps calling useScript and renderFrame itself. Having an unused CopyingEffect member in that test costs nothing. The destructor clears the script, so the explicit reset in that test goes away too.

One more check: the failing pre-render test turns on host.logCalls after fixture construction but before rendering, and callCount relies on that. It still works because logging is enabled before renderWithEffect() runs. The assertions stay exactly as they are: ledger counts, the message text, the OUT_OF_MEMORY pre-render error with no checkout_output call, the untouched magenta output, expectNothingHeld, and the BAD_CALLBACK_PARAM with one invalid call.

No new test is needed. This is a pure restructuring, and the existing expectations are the pin. The point is that they should pass unchanged, and that a test failing partway no longer leaks the global script into later tests. Other tests in the file that build a differently sized input or use the real plug-in stay as free tests.